Two test files each carry their own private copy of the helpers that build a ComponentPath from a list of ids and look up its recorded animation frames. The copies already differ in how they build the path. Tests should share one lookup so they agree on what "found" means.

Today this FRA-parsing test file defines its own pathOf, which fills table_num and comp_id_table by hand. It also defines its own framesOf, which calls lower_bound on state.animationFrames and checks the result with isComponentPathFound. The animation-emit tests have a near-identical pair, except that their pathOf goes through ProAsmcomppathInit with a null owner. Two copies can drift, and they already build the key differently. I want one helper in a shared test-support header, frame_map_support.h, so both suites look up frames the same way. The animation suite also uses pathOf directly, so the header should export that too.

Here I delete the local pathOf and framesOf, include the header, and bring framesOf in with a using-declaration. The shared version's call shape has to stay framesOf(state, ids), so the existing assertions compile unchanged. That version probably builds the path the way the other suite did, through ProAsmcomppathInit. Which construction it uses still needs a look, because whichever one it picks has to produce keys that compare equal to the ones the parser stores, or lookups here will miss.